The simulated audio system cannot yet model an endpoint whose streams are rebuilt while the device itself stays put. We need capture effects managers that already exist to notice this the way the real platform reports it. Their change handlers should run once, and the managers should then fail, while newly created managers for the same endpoint keep working. Without this, product code that recovers from invalidation cannot be tested.

The chain tests already cover a manager whose endpoint goes away. In that case the manager fails, but its handler can still be removed. What is not covered is the endpoint staying active and present while its streams are rebuilt. The sim is gaining invalidate_endpoint for this, documented as Departure::Invalidated. With it, objects made before the rebuild fail with AUDCLNT_E_DEVICE_INVALIDATED, and a sim thread invokes each capture effects manager's change handlers once. I want a SimChain test that pins this down from the manager's side, rather than relying only on the model-level departure tests.

The test adds a "mic" endpoint with a one-effect chain, loads, and registers a Handler on the manager. It then invalidates the endpoint and waits for deliveries, so the handler-call assertion does not race the sim thread. It expects exactly one call. After that, the old manager's GetAudioCaptureEffects must return INVALIDATED, while a fresh manager_of("mic") must return S_OK, which shows the endpoint did not go away. The last check is that removing the old token still succeeds, because a client unwinding after invalidation has to be able to unregister, just as in the went-away case.